The serial-number search hands its hits to the window by waiting on the GUI thread for each batch. While the window is busy, the search stalls. Hits should be queued without waiting, and the window should still list them in the order they were found. The last hits must appear before the search reports that it is done.

Today TSearchThread::HandOver moves its hit lists to the receiver inside Synchronize, so the search thread blocks until the GUI thread runs the call. The directory loader already avoids this. It queues batches under its own mutex and wakes the GUI thread through a private QObject pump, TLoaderPump, defined in the loader's source file and driven by invokeMethod "Take". I want the same wake for the search. Copying the moc'd class would duplicate it, so I'm pulling it out into a shared THandOverPump with a Wake() call. In the loader header, the forward declaration of QObject and the unique_ptr<QObject> then become THandOverPump. The source file drops its local class and its .moc include.

The search keeps waiting lists under a mutex and a flag so that only one wake is in flight. A slow window gets later hits appended behind the earlier ones. At the end, the final Synchronize takes any waiting hits before SearchDone. A test should catch a search with hits handed over but not yet taken, and check that closing or cancelling then behaves correctly.